Ctrl-C and SIGTERM only end a long poll cleanly, and only between readings. Every command should stop cleanly between two transactions within about a second, finishing or leaving untouched any file being written. It should then exit with the conventional status for the signal (130, 143), not look like success.

Today the signal handler in main sets a boolean, stopRequested, and the environment hands the CLI a lambda that reads it. Only poll checks it, between readings, so other commands ignore the signal until they finish on their own. Because the flag is only a bool, nothing downstream can tell SIGINT from SIGTERM. The CLI now needs the signal number so that run() can return 128 plus that number when a command is cut short. So I am replacing the bool with an atomic int that holds the last signal received. The handler stores only that int, so it still does nothing but an atomic store.

stopRequested stays, derived as nonzero, so existing callers keep working. I also expose stopSignal through the environment. The context wiring hands stopRequested to the link as its interruption so that waits end early. I still need to check that each command checks for the stop between transactions and maps it to exitInterrupted. Tests should pin 130 for SIGINT and 143 for SIGTERM through an injected stopSignal. They should also check that a CSV or image being written stays whole.